When a subject, display name or other header text holds a CR or LF, the formatted message gets extra header lines or a header that ends early. Each header value should stay on its own single line, so callers cannot change a message's header layout by accident.

Today `CMailMessage::add_header_line` appends `OrEmpty(line)` and then `kCrLf` to `m_sHeader` with no check. Any CR or LF inside the value goes out as a real line break. A subject like "x\r\n.\r\n..." or a recipient display name with "\r\nBcc: ..." then shows up as extra header lines, and a bare line ends the header before the one `FormatMessageA` builds. Since `FormatMessageA` writes the header texts through this one virtual step, I fix it here rather than at each caller. I considered refusing such values, as is done for envelope addresses, but that would fail ordinary messages over a stray newline. Folding into continuation lines would add complexity for little gain.

So I replace each CR and each LF with a blank. This is one-for-one, so "\r\n" becomes two blanks. I touch only the part appended by this call, starting at the old size, so earlier header lines stay as they are. This needs `<algorithm>`. A null line is still written as empty. Subclasses that override the step probably won't get this behaviour, which is worth a look. The comments in the class header need updating too.

A test should check three things. The Subject arrives as one line with the breaks turned into blanks. A display name with breaks stays inside the To line. The first blank line in the stored message sits exactly at the end of the built `m_sHeader`.